The peak-memory reading for benchmarks is private to the whole-program window benchmark, so no other benchmark can report memory use without copying it. I want that reading shared by all benchmarks, so memory can be measured where it fits best.

Today the window benchmark has its own peakMegabytes. It reads VmHWM from /proc/self/status, divides the kB figure by 1024, and exits with a message when the line is missing. That benchmark also holds the only memory case, a window with 100,000 list entries, and it has to run that case first. VmHWM is a high-water mark for the whole process, so anything run before it would distort the reading. I am moving the function, renamed PeakMegabytes, into the shared benchmark header beside SecondsForCommand and making it inline. That file needs QFile added to its includes. std::fprintf and std::exit are probably already available there, since SecondsForCommand uses them.

The function keeps exiting on failure rather than returning zero. A missing reading must not pass for a tiny footprint. I am also dropping the memory-100k case and its kListEntries constant from the window benchmark, so that file goes back to timing only. Whichever benchmark takes over the memory measurement still needs a look. It has to take its reading before other work raises the high-water mark, or run in a process of its own. There is nothing to unit test here. I only check that the benchmarks still build and print their bench lines.